The busy-exchange warning shown when a controller command arrives during another exchange is a hardcoded Russian literal, so it never gets translated. The rest of the user-facing text in the Modbus, network, password and prompt code is being made translatable. This message needs the same treatment so that a localized build shows it in the user's language.

Today ReportBusy passes a fixed QStringLiteral to CurrentPrompts().Message. Qt's translation tools never extract it, and it is always shown in Russian. The other modules are switching their messages to QCoreApplication::translate, each with its own context name, such as "NetworkLink", "ModbusFrames" or "Password". I'll do the same here and use a "SyncExchange" context that matches this module. The caption "Error" is an identifier-like string rather than prose, so I leave it as a literal. The Russian text stays the source string, so untranslated builds behave exactly as before. QCoreApplication probably needs an explicit include in this file if nothing already pulls it in. I should check that before building.

Since I'm touching the file, I'll also reflow two statements to the line width the other files now use: the SetStraySink lambda in OpenLink and the WaitFast call in Exchange. Neither changes behaviour. I can't write a useful test of the translated output here. The main thing is that lupdate picks up the new string under the SyncExchange context.